The shared editor height is wrong after the editor you're working in changes size. Resize the editor under the pointer and a click there still reads its old height until the pointer moves. A lone editor the pointer hasn't come over reads the load-time value after its first layout, not its own height. Between an editor's paint, layout and ticks, the shared height should be that of the editor the pointer last came over, or of the open editor if it never has, and always current.

Today ScopedHeight sets LayoutMetrics::currentHeight for an editor's paint or layout, then puts back whatever it found. HeightFollower writes the hovered editor's height on mouseEnter and mouseMove. So if the pointer is over editor A and A is resized, resized() and paint run with the new height, and the destructor puts back A's old height. A click in A then reads a stale value until the next mouse move. With one editor the pointer has never entered, currentHeight falls back to the 1.0 the module loads with. Restoring blindly is right for another editor's work, so a background editor doesn't leave its height behind. It is wrong when the scope belongs to the editor whose height should stay.

So I'll record which editor owns the value in a static heightOwner pointer. ScopedHeight takes the editor as well as the height, and on exit keeps its own height when that editor is the owner, otherwise restores. HeightFollower sets the owner as it follows. The Editor constructor claims ownership if none is held, and the destructor clears it if it holds it, so no dangling pointer stays. The paint and resized callers pass the editor. Ticks that use ScopedHeight need the same update, which still needs a look.

A test should check three things. With two editors, hover A and resize it: currentHeight equals A's new height. B's paint or layout leaves A's height in place. A single unhovered editor reads its own height after layout.